New users get no guidance after the setup wizard closes. The main window should offer a getting-started tutorial that points at the parts of the window, moves on as the user acts, and can be ended for good with a "Stop Tutorial" control. The Program menu also needs an About entry. The quarantine and attachment folder questions should appear over the main window once it is up, instead of before it exists. The tray's new-mail state and each account's status should read as plain meanings rather than raw totals and numeric codes.

Today `MainWindow::Start` expects the engine to be running already. It places the window, runs the setup wizard when there are no accounts, starts the timer and checks mail. The tray's "new mail" look is worked out in the window itself. `ServersTotal` locks the store to read `serversTotal`, `seenTotal_` remembers what the user last saw in `ChooseBin`, and `UpdateTray` compares the two while asking the driver whether all workers are idle. Account status comes in as a `long code`, where 0 and 255 carry meaning only by convention. The window has nowhere to hang a tutorial, and it cannot take part in the folder checks, because those happen inside the engine's loading before the window shows.

I split the engine's start so the window sits between loading and starting. `Start` calls `app::PrepareFolders` with the config and `ui_` so any question appears over the visible window, then `engine_.Start()`, then the timer. The header comment needs to say this order. The tray bookkeeping moves into the engine: `MailSeen` in `ChooseBin`, and `TrayTotals().newMail()` with `Checking()` in `UpdateTray`. With that, `ServersTotal` and `seenTotal_` go away. The engine already owns the store, and a headless caller probably wants the same answer. `ShowAccountStatus` takes a `model::AccountState` so the accounts list and the tests can compare against `Completed` or `Failed` instead of magic numbers.

The tutorial is a `TutorialGuide`, forward-declared and held as a raw pointer, built late in `Start` with the window, the engine and the "Stop Tutorial" action. I build it after the first refresh and before the first check. Earlier, a servers' total of nothing would look like an empty mailbox. The guide should only skip the getting-started step when the wizard really added an account, so I keep that result in `accountAdded` instead of folding it into the `if`. "Stop Tutorial" sits on the mail toolbar, hidden until the guide shows it. About goes in the Program menu above Exit. `tutorialGuide()` is null before `Start`, and the accessor comment says so.

Tests need the accessors for `launchMailApp_`, `stopTutorial_`, `about_` and the guide. A window test should check these things: after the first check the tutorial is on step 1, the hint is visible, its text begins "As mail comes in", and its arrow tip lands inside the bins list. Choosing a bin should move the tutorial on. "Stop Tutorial" should end it and persist the setting. The existing tests switch from account codes to states, and from driver idleness to `Checking()`.